When the scanner lists a folder on Linux, it learns each entry's size, space on disc and hard-link identity, but nothing about when the entry or the folder itself last changed. And when a folder cannot be opened, every reason collapses into one "invalid" result, so a folder we were refused looks the same as one that vanished mid-scan or hit an I/O error. Reports should be able to show each file's and folder's modification time and say plainly why a folder's contents are missing: permission denied, gone, or a read error.

Today `OpenResult` maps a failed open to two results. EMFILE, ENFILE and ENOMEM give `kExhausted`, which the walk can retry later. Everything else gives `kInvalid`. `ReadEntries` calls `fstat` on the directory only to get its device numbers, and it asks `statx` for type, size, blocks, link count and inode. Nothing about time reaches `DirListing`, and the caller cannot tell EACCES from ENOENT. The report side is gaining folder states such as no-access, vanished and read-error, a newest-change time per folder, and a per-file change time. So the listing layer has to supply both the reason and the time.

For the open result I replace the ternary with a switch on errno. The exhausted group stays as it is. EACCES and EPERM become `kDenied`, ENOENT becomes `kGone`, and anything else stays `kInvalid`. I keep these as extra negative handle values beside the existing two, not as a separate out-parameter. `IsOpen` already tests `h >= 0`, so every current caller still treats them as not open. The comment on `kInvalid` needs narrowing so it no longer claims "missing" and "no access". I still need to check every place that compares against `kInvalid` directly. A denied or gone folder must not slip past a check that only expects -1 or -2.

For times, `statx` can deliver mtime at no extra cost, so I add `STATX_MTIME` to the mask. I use `stx_mtime.tv_sec` only when the returned `stx_mask` confirms it, otherwise 0, the same way blocks and nlink are already guarded. Seconds are enough for what the report shows, and nanoseconds would only widen `Item`. Directories also get their mtime: they go through `Add` with the explicit zero defaults for allocated, device and inode, followed by mtime. For the listed directory itself I already have `self` from `fstat`, so I store `self.st_mtim.tv_sec` in a new `selfChange` field of the listing. That saves a second stat.

`Add` gets a trailing `mtime` parameter that defaults to 0, and `Item` gets an `mtime` member, so other callers keep compiling. Edge cases: an entry that vanishes between getdents and statx is still skipped. ENOMEM from statx still returns Exhausted. A filesystem that does not report mtime yields 0. That is distinct from the report's `kNoTime`, so the consumer has to decide how to read a 0. The walk and `ReportBuilder` probably need to map `kDenied` and `kGone` to the new folder states and pass the mtime through the new `AddFile` overload. Those call sites still need a look.

Tests should open a missing path and expect `kGone`, and open a mode-000 directory as a non-root user and expect `kDenied`. They should check that a regular file's error is still `kInvalid`. They should set a known mtime on a file and a subdirectory with utimensat and check that `Item::mtime` matches for both. Finally they should confirm that `selfChange` equals the listed directory's own mtime.